Undo and redo of edits in a syntax editor with wide characters or surrogate pairs can leave the caret inside a character. This happens when joining lines or deleting a character fuses two halves into one pair, or when a line change turns text before the caret into a wide character. The caret should always sit at a character boundary, and replay should place it where the original edit put it.

Today DeleteLastChar and DeleteNextChar work out the caret column before the edit. They use LineDisplayLength or CharIndexToColumn, then put the caret there after the join or deletion. When the halves on either side meet and become one pair, that column falls inside the new character. The DeleteNextChar line join does not set the caret column at all. Recording the edit place also has a gap. FEditAtNext is set by hand and noted only inside LineChanging, so a Put that changes nothing, such as removing a line break after an empty line, records no edit position. I'll move the noting into NoteEditAt and add PutEdited, which notes the place and then puts the line. ReplaceInLine and both join paths will use it.

For the caret, CaretColumnAt(index, line) gives the column before the pair at a joint. That matches what replay derives through ExactIndexOf. As a safety net, KeepCaretOutsideCharacter snaps FCaretX to WideCharacterStart after LinePut on the caret line and after line deletions at or above it. It skips UpdateCaret and DoCaretChange while an update is in progress. DragDrop's padding Put must clear FEditAtFirst and FEditAtLast so the move's edit place starts after it. Tests should cover backspace and delete joins that form a pair, with undo and redo tracing the caret.